In the submit-week window, the Tasks, Projects, Clients and Users actions do nothing yet, even though they sit on the menu and toolbar. They should open the matching maintenance dialogs so users can edit task codes, projects, clients and users from this window. Each dialog should open modally over the window, work on the same data the window uses, and be gone once it closes. Report, History, Export and Import can stay inert for now.

Today CreateActions wires Options, Exit and About, but a comment says the Report, History, master-data, Export and Import actions have no handlers. The maintenance dialogs for tasks, projects, clients and users now exist as TForm_Tasks_Form, TForm_Projects_Form, TForm_Clients_Form and TForm_User_Form. Each is built from the data module and an owner. So I include their headers and connect the four actions through the existing guarded helper, the same way Options is wired. That way any guard it applies also covers them.

All four are shown the same way, so I add a small template in the anonymous namespace. It builds the dialog on the stack from FDm with this as owner and calls exec. I prefer this to keeping dialog members alive for the window's lifetime. Each showing then starts fresh: the dialog takes its snapshot of the table on entry, OK keeps the edits, Cancel puts the table back, and closing releases everything. It also avoids stale state between showings. A test should pin down that Cancel restores the table exactly, byte for byte, and that OK keeps the edits so a reopened dialog shows them. These are really properties of the dialogs themselves. The comment must shrink to name only Report, History, Export and Import as still inert.